Importing a folder of MP3s looks up the same performer, album and genre again for every file, even though the files of a folder mostly share them. That is wasted work on large imports. Within one transaction, a file should reuse what the previous file resolved. The results must stay the same as a file-by-file import, including when a same-titled album by the same performer differs by year.

Today each file in TImportMp3TagDM goes through ResolvePerformer, ResolveAlbum and ResolveGenre, and each of these queries the catalogue and the synonyms. Inside a caller's transaction only this import writes, and it only adds rows. So the same name texts lead to the same ids, and I can remember the last resolution and reuse it. Connection has no way to tell whether two moments fall in the same outermost transaction. transactionDepth alone cannot tell, because a new transaction has the same depth as the old one. I'll count the outermost begins and key the remembered values on that count. A cached "no genre" may go stale once a genre gets created, so I only reuse a genre that was actually found. An album must match on performer id, year and title.

The test adds a folder holding the same performer and title with a different year, which must still become a separate album. The expected row count rises from 17 to 21. The batch dump must still equal the single-file dump.